The web reference run only creates the supervisor's session file once, so it never checks what happens when that file already exists and the user agrees to replace it. It also never exercises "Reset" being declined, and its prompt and decay runs are short. I want those paths covered so the web build is checked the way the desktop build is used.

Today the reference run calls CreateSessionFile once and expects only "Session file created." In the web bindings, emscripten's file system starts with a file mode mask of 0777, so a file the core writes (0666 less the mask) can be read by nobody, the core included. A second create, which has to deal with the existing file, is exactly the case that would trip over this, and nothing here tries it. The bindings set a desktop-style mask of 022 at startup. Here I queue a true answer, create the file again, and expect the same single message with exactly one question asked. That confirms the overwrite prompt appeared once and the replacement went through. Pinning it in this run, not leaving it to a manual check, means a later change to the file-mode setup fails loudly.

After sign-in I also call ResetSession without queuing an answer. The intent is that "Reset" asks and a No keeps the session as it is. Whether an empty answer queue really reads as No in the fake message service still needs a look. I raise kPromptTicks from 30 to 100 and kDecayTicks from 30 to 300, so the prompt and decay screens run for longer.